The option dialog tests still run on their own private test host and their own temporary folder. The other GUI tests (main window, program dialog, about box) already share one common host. Because of this, the option tests set up the application folder by hand, read messages from a different place, and expect the main-window log in a different word order than the shared host uses. Please move these tests onto the shared host so that all dialog tests run on one setup and one settings-file location. Every behaviour they currently check must still be checked.

Today the `OptionDialogTest` fixture owns a `test::TempDir dir` next to a `test::OptionTestHost host`. `SetUp` copies the data files into that folder with `test::CopyDataFiles(dir.path())` and points `host.state.AppDir` at it. After that it loads the model names and sets `ChipPin` to "20". Message checks read `host.view.messages.shown`. Main-window enable and disable events show up in `host.view.log` as "off main" and "on main". The settings file is reached through `dir.file("Udate_VX.ini")` in three separate places: `SetFae`, the QK109 save check, and the cancel check.

The need is consistency, not a behaviour bug. The program dialog tests already write their settings to `host.app.file("Udate_VX.ini")` and read `host.messages.shown`. The about tests use `host.view.mainEnabled` and `host.messages`. So a shared host already exists that owns an application folder and a message recorder. Keeping a second host only for option dialogs means two fixtures can drift apart. I'll switch the fixture to `test::TestHost host` and drop both the separate `TempDir` and the `OptionTestHost` include and alias.

`AppDir` then becomes `host.app.path()`. I'm dropping the explicit `CopyDataFiles` call because the shared host probably prepares the data files itself; I still need to confirm that in its constructor. If it doesn't, `LoadModelNames` will find no model list and every test will fail at once, so I'll notice quickly. I'll also check whether the shared host's `StartUp` does more than I want here. These tests only need the state and the folder, not a full start, so I won't call it.

To avoid spelling the settings path three times, I'll add a small `Settings()` helper that returns `host.app.file("Udate_VX.ini")`. `SetFae`, the QK109 check for "CHIP_NAME=QK109" and the cancel check that the file was never created will all use it. Messages move from `host.view.messages.shown` to `host.messages.shown`. That covers the unknown-chip check ("未知芯片", then "新器件,即将发布") and the QK128 LVR list, which must still warn exactly twice with the same information text.

The log wording is the subtle part. The shared host's view probably records "main off" and "main on" instead of "off main" and "on main". So the QK101, QK109 and cancel tests have to expect the new order, and I'll confirm the exact strings against the shared view before relying on them. The meaning of each check stays the same. QK101 opening leaves exactly one disable entry. QK109 begins with a disable and ends with an enable. Cancel yields exactly the disable and enable pair. The unknown-chip test still requires an empty log so the main window stays usable. `QTest` is no longer used in this file, so that include can go.

While I'm here, I'll fold closely related assertions together, as the sibling test files now do. These are the LVR 2.1V radio being checked and disabled, `chip[0x22]` and `chip[0x24]` as a tuple (1, 4), and the first and last log entries as a tuple. In the cancel test, the unchanged `RomImage` and `OptionBytes` are compared through a local `const AppState&` reference, and `OptXT` and `OptSEC` with `std::tie`. None of these checks gets weaker. Each original condition is still asserted, only grouped, and the calibration bytes at offsets 0x0E to 0x14 stay exactly as they are. The suite passing unchanged in count on the shared host is the test that this move kept everything intact.